Checking whether a database file is held open by another program is available only inside the archive restorer, yet backup needs the same check: a database copied while a program writes to it comes out damaged. Backup should refuse such a file, and the restore warning should say who holds it, not just "another program". The existing tests for the in-use check must keep passing, both for a plain shared lock and for a database the embedded engine has open.

Today ZipArchiveRestorer::isFileInUse opens the path read-only and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the file counts as in use; if it succeeds, it unlocks right away. It then asks fcntl F_GETLK whether a write lock would conflict, which catches record locks such as the engine's. The restore loop calls it before offering to overwrite. Backup now has to make the same decision before it copies, and the overwrite prompt should name the holder. Reaching into the restorer from the backup path would tie two unrelated jobs together. So I am moving the check into its own unit, FileInUse, and having ZipArchiveRestorer, BackupController and the tests include it. The restorer calls FileInUse::isFileInUse, and the controller uses FileInUse::holderOf and heldBy for the message. The prompt therefore also needs the target path, not only the entry name.

In this test file the only change is to call FileInUse::isFileInUse instead of the restorer's static and to include the new header. The assertions stay as they are. A file under LOCK_SH from another descriptor is in use while the archive itself is not. After that descriptor closes, the file is no longer in use, which pins down that the probe leaves no lock of its own behind. A database opened through DbFixture counts as in use, which pins down the F_GETLK path for engine locks.